In crop mode, the Enlarge slider is awkward to drag. The crop zoom keeps pushing a position back into it while it moves, so the slider fights the user. Its "Enlarge" caption also stays enabled when crop mode is off, unlike the slider it names. The slider should move smoothly, and the caption should grey out with the other crop controls.

Today refreshCropInfo recomputes the crop rect and then always calls m_enlarge->setPositionQuietly with enlargePositionFromZoom(doc->crop.cropZoom). While the user is dragging, each zoom change made by the slider triggers a refresh. That refresh writes a derived position back into the slider, and the round trip from position to zoom to position probably isn't exact, so the thumb jumps. I'll add a member, m_enlargeMoving, which is true while the slider is being moved, and skip the write-back in that case. The thumbnail frame and the info text still update during the drag. The flag still has to be set and cleared from the slider's press/move/release handling. Clearing it only on release matters, so that a final refresh resyncs the position.

The caption is an anonymous QLabel today, so updateEnabling can't reach it. I'll keep it as m_enlargeLabel, which needs a QLabel forward declaration, and add it to the list whose enabled state follows cropMode. A test should check that the label's enabled state tracks crop mode. It should also check that a refresh during a drag leaves the slider position untouched.